On Linux, dropping photos onto the Qt window does not respect the file's real name. A folder unpacked from an old zip archive can hold names in Latin-1 rather than UTF-8. Such a photo should show with replacement characters, but it must be checked and cleaned under its own bytes. A neighbouring file whose UTF-8 name looks the same on screen must never be touched. Names that differ only in letter case are separate files and should be listed and cleaned separately. A file: URL that names another host is not a local file and should be ignored. "localhost" still counts as this machine.

The Qt drop path probably turns each dropped URL into text before it reaches the list. A name that is not valid UTF-8 then comes out with U+FFFD in place of the bad bytes. Cleaning and probing would follow that decoded text, so they miss the real file or hit a different file whose UTF-8 name matches the shown text. The old intake case in the shared form tests also treated a path that differs only in letter case as already listed. That is the Windows rule, and it is wrong on Linux, where names are bytes. So the rule for matching paths has to follow the platform, and that table case becomes a plain exact-duplicate case instead. I also want the URL handling to look at the host, so that file://otherhost/... is refused the way an http: URL already is.

I would rather keep the caption as the exact bytes and decode only for display than try to map the shown text back to bytes. The mapping cannot be undone: several byte sequences become the same U+FFFD text. This matches the direction of the other tests, where names in every script have to round-trip from folder and caption back to the file they came from.

The first test pins down the important edge case. It creates "caf\xE9 \xFF\xFE.jpg" next to "caf\uFFFD \uFFFD\uFFFD.jpg" and drops only the first. The column must show the U+FFFD form, while the item's Caption() keeps the Latin-1 bytes. The status must be 发现隐私数据 at first and 不含隐私数据 after btnRemoveExif. Only the dropped file shrinks by 104 bytes, the look-alike is byte-for-byte unchanged, and PicCount stays at 1. The second test drops IMG_1.JPG, img_1.jpg and IMG_1.JPG again. It expects two rows, so the exact duplicate is still dropped but the case variant is kept, and both files are cleaned. The third test takes the path part of a file URL and drops it under otherhost, expecting no rows. It then drops it under localhost and expects a.jpg.

The tests build URLs with the fixture's FileUrl helper, and the XDND drag test should use it too instead of QUrl::fromLocalFile. Going through QString would itself destroy the Latin-1 bytes before the drop. That drag test should also gain a Latin-1 file beside its look-alike, so that a drop from another X client is checked the same way.